The fuzz target for the polyline kernel only checks that calls do not crash or throw unexpectedly. It never looks at what comes back. With coordinates far beyond 1e154, products of coordinates overflow, and the kernel can quietly return infinite or NaN points from intersections, interpolation, envelopes or centroids. The fuzzer accepts those results. I want the harness to treat any non-finite coordinate returned from finite input as a failure, so fuzzing catches these overflow bugs. That would support the guarantee the kernel is meant to give at extreme magnitudes.

Right now `LLVMFuzzerTestOneInput` builds two polylines `a` and `b`, a point `p`, a point `q` and a tolerance, then calls each kernel function inside `attempt` and discards the result with `(void)`. A return value with an `inf` or `NaN` coordinate therefore passes unnoticed. The kernel is now expected to stay finite for any finite input, including figures near 1e308 where a naive cross product overflows. Only a check on the outputs lets the fuzzer enforce that.

I'll add a small `expect_finite` that walks a `geometry::Points` and calls `__builtin_trap()` if any of `x`, `y` or `z` is not finite. I use a trap rather than throwing because `attempt` probably swallows the kernel's expected exceptions, and a throw could be absorbed along with them. A trap always shows up as a crash. The functions return different shapes. `intersections`, `polyline_between`, `combine` and `envelope` give plain point lists. `find_overlaps` probably returns a vector of point lists, and `split` a pair. So I'll overload `expect_finite` for `std::vector<Points>` and `std::pair<Points, Points>`, which needs `<vector>` and `<utility>`. I also need to check that `<cmath>` is reachable for `std::isfinite`. The calls that return bools (`point_on_polyline`, `is_monotonic_ascending_x`, `is_equal`) keep their `(void)`, since there is nothing to check.

The polygon block needs care. `polygon_centroid` returns a single point, so I'll brace it into a one-element list and check it. I'll stop calling `polygon_signed_area` there. A square of side 1e155 has an area of about 1e310, which overflows a double. An infinite area is probably the honest answer, not a bug, whereas the centroid of such a square is still representable. Asserting finiteness on the area would flag correct behaviour, and calling it only to discard the result adds little. The centroid still runs only after `check_polygon` accepts `a`, as before.

The unit tests should pin down the behaviour the fuzzer now enforces. Crossings at 1e200 and 1e308 should be found exactly, and `point_on_polyline` should decide correctly on a diagonal spanning ±1e308. Interpolation in `intersections_with_x` and `envelope` should stay finite. The centroid of a 1e155 square should land at 5e154, and a degenerate thin triangle at 1e308 should still be rejected by `check_polygon`. Scaling a figure by a power of two should scale the intersections and the envelope exactly, bit for bit.